A batch run writes its outputs in place today. If the disk fills or a write fails partway through, it can leave a cut-off or emptied file behind and still report success. The settings file has the same problem, so a failed save can wreck the settings that were there before. Outputs should end up either whole or missing. A run that could not write one should name it on standard error and end with status 2, which the README's failure-log script checks. When two runs share a data folder, what remains should be one run's outputs.

This test file does two jobs. Its main job is reading a file whole only when it is a regular file: a FIFO or socket is refused without waiting, and a folder or a missing file gets a reason. Its second job covers stdplus::output_file and open_regular_output. One test checks what a file holds after writing "new" over "earlier text" in each of the truncate, append and rewrite modes, and that a missing file is created. The other checks that a FIFO, with or without a waiting reader, /dev/null, or a folder is never opened. open_regular_output returns -1 with EINVAL or EISDIR, the stream fails, and the FIFO stays a FIFO and unwritten.

The root problem is that output_file writes into the named file itself. Truncate mode empties the old contents before any new byte lands. A short write or ENOSPC then leaves a torn file, and nothing reaches the run's exit status. Tightening output_file will not fix that. An in-place stream cannot be whole-or-nothing, and append mode by its nature modifies the old file. So I am moving the settings file and the batch outputs to a replace-whole path instead. Judging by its name, stdplus/file_replace is probably where that lives. It exposes injectable calls, so a test can make the disk fill after 40 bytes of a write.

With outputs no longer opened through output_file, its tests don't belong in a file about reading regular files. I am dropping both tests, the include of stdplus/output_file.h, and the sentence in the header comment about output files. I still need to check whether anything else uses output_file. If nothing does, the header can probably go too. If something does, its tests should move next to that use rather than vanish.

Some edge cases the old tests covered must survive in the new place. A FIFO where a log or dump goes must not be waited on or written, even when a reader is waiting on it, since that would let a plain open through. Now it should also be named, and the run should end with the status for an unwritten output. A folder at an output name has to be reported in plain words. With the replace approach, a failed write must leave the earlier file exactly as it was, and any temporary file must be cleaned up.

The tests should pin down a few things. For settings, a fill after 40 bytes leaves the old file byte for byte. For batch runs on a small tmpfs inside a private mount namespace, each output is either whole or absent, standard error names the one that failed, and the status is 2. These cases should be skipped where no such namespace can be made. Two concurrent runs must leave one run's complete outputs.